The player engine tests have grown into many small cases that repeat the same setup to check closely related behaviour during the live reconnect wait. I want the reconnect-wait checks folded together so the suite stays lean and readable, without losing any of the assertions about what may or may not happen while a reload is pending.

Two tests cover the reconnect wait today. FailedItemWatchdogDoesNotClimbDuringReconnectWait plays a live item and advances time in steps. It ends by asserting that loads holds three entries and that engine.error() is empty. KeyChangeDuringReconnectWaitCancelsReload starts fresh: it plays "a", calls platform.fail(), plays "b", advances 10000 and expects only the two URLs. Both are about one window: nothing stale should act while a reconnect is pending. Only their setup differs. I fold them into one test, NeitherWatchdogNorOldReloadActsDuringReconnectWait. This fits the consolidation I am doing elsewhere, such as merging the VLC control tests and collapsing the parameterised image-failure cases into a loop.

The cancellation part moves to the end of the watchdog scenario. Once the three-load and no-error checks pass, I fail the platform again, play liveItem("other"), advance 10000 and compare loadedUrls().mid(3) against just the "other" URL. Slicing from index 3 pins the new check to loads made after the earlier ones. An exact list, not a count, fails if the old item is reloaded or loaded more than once. One risk is ordering: if the earlier checks fail, the later part runs on odd state. That is acceptable because both parts describe the same invariant.